Writing a large set of equations out as SystemC is slow. Each assignment reaches the stream in many small pieces: the prefix, the name, the suffix, the assignment operator, the sum-of-products and the terminator. The output should stay exactly the same but be produced faster. Exporting big designs is where this matters.

Today `put_systemc` streams `PRE`, the name, `SUF` and `assign` with separate `<<` operations. It then has `Print_sop_pref_suff` write the sum straight into the stream, and finally streams `words.end`. Every fragment costs its own trip through the ostream machinery. I'll build the whole assignment in one string and hand it to `os.write` once. The sum comes from `Print_sop_to_String_pref_suff` with the same `OR`/`AND`/`NOT`, empty post-negation text, `PRE`/`SUF`, `k` and naming, so the characters don't change. The string is a function-local static, so its capacity carries over from one equation to the next and stops reallocating once it is big enough. That assumes equations are written one at a time. Reentrancy or concurrent writers would break it, and I think that's acceptable here.

The same one-buffer pattern belongs in the basic-doc, LaTeX and Esterel writers, and in the Esterel one `std::endl` becomes `'\n'`. That gives up the flush, but the bytes stay the same. A test should compare the SystemC output, including the `PRE`/`SUF` operand wrapping and the constant-0 and constant-1 covers, against what the old streaming path produced.